The scripted player still loses the stage-3 boss fight in three rows of the fight table (rows 3/1, 3/2 and 3/5, all listed as not yet won) because bolts and volleys hit it through the finishing cut. It should win those fights, and the table should record them as won with figures matching the new play.

Against the stage-3 boss (EnemyTypeBossBep), BossFightPad tries the strike dodge, then the bolt-column escape, then the keep-off pad. The flee step away from a threatening shot and the ordinary FightPad walk know nothing about harm that stays in place: a burst beacon's trail pieces, the spell's volleys once armed, and the strike around the boss as its orb comes out. So the player walks or flees into it. I am fixing the play itself, not just loosening expectations: checking the harm at a spot, escaping it by walking or dashing, handling the orb wind-up, and guarding steps by holding back or dashing across. Those go in the boss-fight code.

Here, that means taking the three row-3 entries out of RowsNotYetWon, since they should now be won, and updating the second figure in RowFights for (3,1), (3,2) and (3,5) to match the new outcomes. For (3,2) that figure drops from 16000 to 8500, while the other two rise. Rows (3,0), (3,3) and (3,4) keep their figures. A test should check that these three rows are won and within their new figures, and that the other rows still match their entries, since the step guard also changes the flee and walk paths for this boss.